The editor view keeps two read-and-clear flags, one for "the frame list changed" and one for "the current frame changed", which panels are expected to poll. Polling like this is easy to get wrong, since one reader clearing a flag hides the change from every other reader, and it mixes panel bookkeeping into the view. The view should stop tracking these flags. Frame navigation, removal and animation resets should keep working exactly as before.

Right now EditorView sets frameListChanged_ whenever a frame is inserted, removed or moved, or when its settings change. It sets currentFrameChanged_ from ShowFrame, from OnFrameRemoving when the shown frame goes away, from OnFrameSettingsChanged for the shown frame, and from OnAnimationChanged. TakeFrameListChanged and TakeCurrentFrameChanged return the flag and clear it with std::exchange. So whichever caller reads first consumes the change. That is fragile once more than one panel cares. I plan to drop both flags, both Take methods, and the observer overrides that exist only to set them: OnFrameInserted, OnFrameMoved and OnFrameSettingsChanged. How the panels learn about changes instead still needs a look, probably by observing the document themselves. I am not adding a replacement flag or callback inside the view.

The overrides that do real work stay. OnFrameRemoving still cancels a drag, clears hot_ and moves currentFrame_ to the next frame. If there is no next frame and the removed frame's index is above zero, it moves to the previous one, then redraws. OnAnimationChanged still falls back to FirstFrame when currentFrame_ is no longer in the animation. OnItemsChanged is untouched. Removing the three overrides relies on DocumentObserver giving them non-pure defaults, and I need to confirm that. The ShowFrame comment in the header still says the current frame "counts as changed", so it needs a look.

For the tests, the Take assertions go from the navigation test and the color button test. What they pin down is unchanged: NextFrame and LastFrame land on the right index, and setting the background color is opaque-only, drops the background frame, marks the document modified and undoes cleanly.